TURN server tests that open several clients can fail at random. When a client closes, the kernel may hand its local port to the next socket the test opens. The server then sees the new client as the old one, which still has its allocation, so a request that should get a fresh response meets stale state. Every client a test creates should have a local address that no earlier client in that test used, so runs give the same result each time.

Today the fixture's client() helper builds a TurnTestClient on the given transport and IP, sets REST credentials and returns it. It cannot stop the kernel from reusing a port that an earlier client freed, and the server keys allocations by that address. The credential table test makes things worse: it creates a bare TurnTestClient for each case to keep allocations apart, but a freed port can come straight back. My plan is to have the fixture record each (transport is UDP, local address string) pair it gives out. When a new client's local address collides with a recorded one, I keep the colliding client open in a local vector so the kernel cannot offer that port again, and I open another. I give up with a runtime_error once 64 clients have been refused, so a stuck kernel cannot hang the test.

The transport flag is part of the key because a UDP port and a TCP port with the same number do not clash. The held clients go out of scope when the helper returns, but the chosen address is already recorded by then, so later calls still skip it. The credential table test must switch to client(). That also gives the per-case client default credentials, which the test overwrites by encoding its own attributes. A test should confirm that many clients created one after another all have distinct local addresses.